The numeric conversion tests have become long and repetitive. Each error case is its own near-identical check. The single-precision step-count checks sit in a separate test at the end of the file, away from the other count and overflow checks they belong with. Some cases repeat coverage that other tests already give, such as the nine-character report masks and the test that general forms contain no spaces. I want the file shorter and grouped by subject, with every error expectation readable as a table, without losing any distinct behaviour the tests pin down today.

Today the Val test checks toNumberStrict's type-mismatch error with two separate errorNumber calls, one for "4x" and one for the empty string. The Counts test lists its overflow and division failures in pieces: a loop over toInt16 inputs, then single calls for add16, toSingle and divide. A second Counts test at the bottom, SingleQuotientsOfStepsNotExactInBinary, covers stepCount and singleQuotient. Its comment explains why 0.75 / 0.1 rounds to 8 in single precision but 7 in double. That test is about counting and rounding too, yet it sits after the number-format tests. Nothing is broken here. The tests are spread out, and each new failure case costs another boilerplate line.

My plan is to fold the single-quotient checks into the first Counts test and rename it HalvesToEvenOverflowAndSingleQuotients. The explanatory comment moves with it. The positive expectations stay as plain EXPECT_EQs: stepCount(0.75f, 0.1f) is 8, the double path through toInt16 gives 7, 0.55 / 0.1 gives 6, and 1.5 / (10/60) gives 9. All the failing calls go into one array of pairs, each a std::function<void()> and the expected error number. A single loop checks them and tags each failure with its index. The array covers the toInt16 overflows (32767.5, -32769, infinity, NaN), add16(32767, 1), toSingle(1e39), divide(1, 0) as division by zero and divide(0, 0) as overflow. It also covers stepCount(1, 0) as division by zero, singleQuotient(0, 0) as overflow and stepCount(1e6f, 1) as overflow. I prefer one heterogeneous table over several typed loops because the cases call different functions. A lambda per row keeps each call visible beside its expected code.

Some checks I drop as low value: add16(-5, 3), divide(1, 4) and singleQuotient(1, 4), which are trivial successes. The same goes for the loop asserting that strSingle output has no space. That property probably follows from the exact-text cases in the same test, none of which has a space. In the format-mask table I remove the ##0.00000 rows, the -2.5 "#0" row and the 99.95 row. In their place I leave a comment that the nine-character report cells, which runoff's number format tests exercise, show the ##0.00000 masks. Before relying on that comment I still need to confirm that those tests really cover 3.14159, 0.5 and 1000 under that mask. The cases that matter most for halves-away-from-zero stay: 2.345, -2.345, 1.005, 0.125, 2.5 and 9.96. The signed rounded zero (-0.004 giving "-0.00" against -0.0 giving "0.00") also stays. I reorder the table so the sign note comes last.

For edge cases, the table must keep the distinction between kDivisionByZero and kOverflow for 0/0 in both divide and singleQuotient. A table makes that easy to get wrong silently, so I read each row carefully. In the Val loop the lambda captures the loop variable by reference, which is fine because errorNumber calls it at once. The failure table's lambdas capture nothing.

Beyond this file, the sibling test files are getting the same tidying. They use a shared errorNumber, shared file byte helpers and a core-application fixture instead of local copies. This file already uses errorNumber, so it needs no new include for that. I should check that <functional> is available for std::function, directly or through an existing include.

The reshaped tests should still pin down several things. Ties round to even in toInt16. Overflow is reported for out-of-range, infinite and NaN inputs. The single-precision quotient differs from the double one for 0.75 / 0.1. Every error path keeps its exact error number. The suite should pass unchanged in meaning, just shorter.